In the demo session, the status line shown after a terminal rejects the menu macro has a blank or stale time. This happens when the host clock was set before the terminal type arrived. The first status text should start with the current clock, like " 09:15:00 DIVUZE", so the time is right from the start.

DemoSession::tick returns early when the session has not started, and only after that check sets clock_. So any tick that arrives before start() is thrown away along with its time. Once start() runs and the terminal NAKs the menu macro, the status text falls back to a clock_ that was never set. Until the next tick, the status line carries no correct time.

The fix is to store the clock before the started_ check. Nothing is drawn before the start, so tick still returns empty bytes, but the time is remembered. Moving the draw logic would be riskier, and the early return is still right because there is no screen yet.

The test should check two things:
- a tick before start yields "".
- after start and a NAK, statusText() begins with " 09:15:00 DIVUZE".

This pins down both the empty output and the retained clock. The test uses rfind at 0, so only the leading text is fixed and whatever follows can change.